The font-naming test does not build cleanly. The literal meant to hold a UTF-8 "É" followed by "cole" is parsed wrongly by the compiler, which warns or errors. I want it to encode exactly the intended bytes, so the check that normalize_font_key touches only ASCII letters really tests that.

In the FontNaming test, the normalize_font_key check passes "\xC3\x89cole" as input and as expected value. A C++ hex escape takes every hex digit that follows it. The "c" after \x89 is a hex digit, so the escape becomes \x89c. That value does not fit in a char, and compilers report it as an out-of-range hex escape. Even where it builds, the bytes are not C3 89 followed by "cole", so the test does not check the accented-capital case it claims to check.

The simplest fix is to end the literal right after \x89 and start "cole" as a second literal. Adjacent literals concatenate, so the bytes are exact. This keeps the intent readable and avoids writing the letters as escapes too. I apply it to both arguments so input and expectation match. This is probably part of a wider warning cleanup across the tests, like bracing a single-line if around an EXPECT macro in the font tests.